Right now the native frame replayer only prints a failure message. It feeds a page's logged events through the form model and writes the final picture, but the answer the model gives each event is thrown away unless the model fails. I want an opt-in way to see every event's answer, one line each on standard error, next to the picture. That way the native answers can be compared with what the page got, and a mismatch shows up before it turns into a pixel difference. Without the option, it should behave exactly as it does today.

Today main accepts exactly one argument, sarvel11 or sarvel6. It reads events from standard input one line at a time and calls wave::web::Dispatch(model, line) on each. The answer that comes back is only printed if model.failed(), as "web_frame: " plus the answer, and then the program returns 1. So a run that succeeds tells me nothing about what each event answered. The other change in this round alters how doubles are turned into text, with a fast path on Emscripten that uses the browser's toExponential, and a whole-number path in Fixed on every build. Answers that may carry numbers are exactly what I'd want to compare against the page.

I'll accept an optional second argument, --answers, and only when argc is 3. Any other count, or any other second word, still prints the usage line, which I extend to mention the flag, and returns 2. Standard output has to stay pure, just the "width height" line and then RGBA bytes, so the answers go to standard error. The header comment gets updated to match. On a failure, the answer will appear twice, once plain and once with the prefix. That's acceptable. A test should run with the flag, check one stderr line per event, and check the picture bytes are identical to a run without it.